The ration dump and feed dump commands format field values in slightly different ways. In particular, the feed dump does not treat date-time fields the way the ration dump does. Both dumps should print values identically so their outputs can be compared and scripted against reliably.

Right now each dump command keeps its own copy of the value formatter in an anonymous namespace. The ration copy sends Float and DateTime through floatToStr and then swaps the locale decimal separator for ".". The feed copy handles only Float that way, so a DateTime field drops into the default branch and prints through asString, probably as date text instead of a day count. Nulls give an empty string, integers use std::to_string, and booleans print True or False in both copies.

Fixing only the missing case in the feed copy would leave two copies that can drift apart again. Instead I'll put a single definition in ToolCommand's namespace, vxtool, and declare it in the header. The header needs only a forward declaration of vx::Field, and the header comment should state the output contract. The .cpp takes the Field and NumberFormat includes. Both callers switch to vxtool::valueText and drop the includes they no longer need.

A test should check four things. A DateTime field in the feed dump should print as a number with ".". Under a comma decimal separator, floats should still use ".". Nulls should stay empty. Ration output should stay byte-identical.